Rewriting a GIF to make it smaller today plays the frames at 32 bits and saves them as a program's bitmaps. That path must be skipped when an animation uses (255, 0, 255), because Allegro's mask colour there reads as "nothing shown". When it does run, the file must be played three times to prove it still looks the same. We want an optimiser that plays an animation on its own colours as exact colour keys and stores frames as differences. It should never change a colour, and should fail rather than reduce one. It should keep the background colour and entry 0 that readers rely on.

Right now the rewriting tool in the other file plays each frame onto a 32-bit screen with algif_render_frame(), which fills untouched pixels with the bitmap's mask colour. At 32 bits that is (255, 0, 255), so an animation that draws magenta is indistinguishable from one that shows nothing there, and draws_mask_colour() has to veto the whole attempt. The result is then verified by hashing two timelines of played frames. That costs extra plays, and it exists only because the writer may reduce colours. I want a path where exactness is guaranteed by construction.

The cleanest basis is to make the "nothing" value a parameter of the compositor. I'll split algif_render_frame() into a thin wrapper over a new algif_render_frame_masked() that takes the mask value, and declare that in this internal header. The optimiser can then render onto 32-bit key bitmaps with ALGIF_NOTHING_SHOWN, a value with bit 24 set that no 0xRRGGBB key has. Every real colour, magenta included, stays a colour.

For the writer side I need a description of a played animation: algif_played. It carries the frame source and a changed-area callback so the saver can read only the rectangle that may differ between two frames, which matters for long animations. It also carries durations and the loop count. It also carries what some readers depend on: the background colour as 0xRRGGBB or -1, whether the first frame had no transparent index, and the colour of global entry 0 for readers that fill uncovered screen with entry 0. algif_save_played_keys() builds the file into an algif_memory. It returns 0, or -2 when a frame would need reduction. A helper, algif_write_memory_file(), writes those bytes out and removes a short file as algif_close_written() already does. The saver's valid_depth has to demand 32-bit memory bitmaps when reading raw keys.

On the encoder, algif_lossy today only offers near colours plus a lock map. For an exact writer I still want the longer LZW strings that come from writing a different index showing the same thing. One case is the transparent index over a pixel that already shows its colour. Another is the colour itself for a transparent pixel. So I add an alternative bitmap, consulted before near colours. I also add a near_colours flag, so that an all-zero near table is known to be exact and can be skipped. This is how the saver's exact_others works. I'm choosing this over a separate encoder variant because the decision point is the same one where near colours are already tried.

Edge cases include the first frame being opaque and smaller than the screen, where entry 0 must hold a particular colour. Another is a background key that maps outside the table count, which put_header must ignore. A third is a changed callback with from ≥ to, or with no buffer filled yet. There, read_bitmap must fall back to a full read.

Tests should show that magenta-drawing animations now go through and come back pixel-identical. A frame needing more than 256 colours should fail with -2 and leave no file. Alternative indices should never change any rendered pixel. Background and entry 0 should survive. The changed-area reads should give the same output as full reads.